Some branches of the switch over route behaviours in the test HTTP server's client handler cram a statement and its break onto the case label line. Other branches use one statement per line. The switch should read in one consistent layout so it is easier to scan and extend.

In TestHttpServer::handle, the switch on route.behaviour mixes two styles. The reply, stall and hang_up cases sit on single lines such as "case Behaviour::reply: c.write(route.response); break;". Trickle, reset and the braced case nearby span several lines. This is purely about layout. I want each case label on its own line, the statement indented beneath it and break on its own line, matching the multi-line cases.

I will not change behaviour. Reply still writes the full response, stall still calls wait_for_close with stopping_, and hang_up still just breaks. I am not adding or removing braces, and the fall-through structure stays exactly as it is. The way to confirm nothing changed is that the existing server tests still pass untouched. No new test is needed. A formatter config may be what caught this, and that is probably worth a quick look so the rest of the file stays consistent.